The fake TCP gateway used in the network tests cannot play a peer that stops reading, because its receive window stays large and the library's requests keep getting absorbed. It also cannot tell a test when the library has opened a fresh connection. Both are needed to test stalled gateways and reconnection behaviour.

Today TcpPeer opens its listening socket with default options and offers port(), stopping() and connections(). A scripted peer that stops calling request() still leaves a kernel receive buffer big enough that the library's writes succeed for a long time, so a test cannot reach a stalled send. I am adding an optional receiveBuffer argument, defaulting to 0 so existing callers are unchanged. When it is positive I set SO_RCVBUF on the listening socket right after socket(), before bind and listen. Accepted connections should then inherit the smaller window, though the kernel may round the value. I ignore the setsockopt result because this is a test aid.

For reconnection, connections() only counts connections the accept loop has already taken. I also want to see that a new one is waiting. pending() polls the listening fd for POLLIN with a zero timeout, which never blocks. A test should check that a non-reading peer with a small buffer makes the library's request fail or time out rather than hang. It should also check that pending() turns true once the library reconnects.